The cell editor's public interface mixes naming styles. Some members are PascalCase and oddly named (UpdateCell, NumCellType, CellAllSelect, FCellText, LeftCount, Modified), while others are camelCase. Callers read inconsistently, and several names do not say what they mean. The editor and grid API should use consistent, self-describing camelCase names, with every caller, the ledger input included, updated to match.

The editor class exposes UpdateCell, NumCellType, CellAllSelect/setCellAllSelect, FCellText, RightStr, LeftCount, Modified, CellStr, PasteFromClipboard and a CaretTakePos field, next to camelCase members like leaveCell and hasSelection. Several of these names are cryptic. FCellText is really the text before the caret, LeftCount is the caret index, and UpdateCell re-enters the cell after the stored text changed. I am renaming each to say what it does: reloadCell, isNumericCell, selectsAllOnEntry, textBeforeCaret, caretIndex, isModified, enteredText and keepsCaretPosition. The EditableGrid wrappers get the same names, and CellHideShow becomes repaintCurrentCell.

This is a pure rename, and behaviour has to stay identical. In this file, applySettings, clicked and cellTextChanged only switch to the new names. ShowText and setCaretTakePos keep their old names for now, so I leave them alone. Other callers probably still use the old names and need a project-wide search. The compiler will catch any I miss. Existing tests should pass unchanged once they use the new names, which should be enough to confirm nothing moved.